Player names are cleaned and cut to the maximum length in several places, each with its own call sequence. The records file reader and writer should handle names by the same single rule used for names from the settings profile. A name then looks the same wherever it is stored or shown.

Right now the records formatter truncates `entry.Nome` to `kMaxNameLength` and then runs `CleanName`. The parser runs `CleanName` first, then `Trimmed`, and truncates last. The settings reader does yet another sequence, substr then `CleanName`. So in the parser, an over-long name is cleaned before it is cut, while the formatter cuts before it cleans. Those can disagree, and the rule lives in three call sites. Settings and the gallery are moving to a single `PlayerName` value type, so here I construct a `PlayerName` and take `Text()` in both the formatter and the parser. The parser keeps `Trimmed` outside it, since trimming is specific to the fixed-width file layout.

The padding `kMaxNameLength - name.size()` relies on `Text()` never exceeding that limit, so `PlayerName` must guarantee it. Tests should pin down a few things. Over-long and dirty names must format to exactly the column width. A parsed name must equal what settings would store for the same input. Round-tripping a table through format and parse must keep the names unchanged.